The Win32 test helpers that drive the real setting tool, read its folder tree and run programs all close their process, thread, pipe and shell handles by hand. If something fails partway, some of those handles can leak. They should be released automatically. The duplicated Wine path conversion should live in one place.

Today ToolSession keeps a whole PROCESS_INFORMATION. Its destructor terminates the process if it is still running, then calls CloseHandle on hThread and hProcess itself. FolderTree holds a raw HANDLE and must remember to close it on the path where VirtualAllocEx fails. runProgram's Pipe holds two raw HANDLEs, and environmentBlock frees the environment strings by hand. The cleanup is scattered, and any early throw can skip it. I will give ToolSession two UniqueHandle members from model/handle_win32.h and copy the process and thread ids out, so that processId() and threadId() keep their callers working. CreateProcessW will write into a local PROCESS_INFORMATION, and the handles move over only once it succeeds.

This relies on UniqueHandle converting to HANDLE, as it already does in TerminateProcess, WaitForSingleObject and the comparison with nullptr. That is why I am not adding .get() calls. The destructor still terminates and waits before the members close. A test should check that the process ids stay correct and that ending a session leaves no handles open.